The fuzz harness gets the simulator's log output through a glibc-only `fopencookie` stream. Every log write then costs stream locking and a flush, which slows the fuzzer. The setup also depends on `ssize_t` and `cookie_io_functions_t`, so it won't build outside glibc. The harness should take the log bytes directly, still echo them to stderr when `VARO_FUZZ_LOG=1`, and keep the line watching and tail ring as they are.

Right now `fuzz_power_on` builds a custom `FILE*` using `fopencookie` with `log_cookie_write` as the write callback. It makes the stream unbuffered and passes it to `sim_log_set_output`. So each call to `sim_log_write` does an `fwrite` plus an `fflush` on that stream, and the bytes reach our callback during the `fwrite`. The callback only needs the raw bytes: it optionally echoes them to stderr, splits lines for `watch_line`, and fills `log_ring`. The `FILE` layer in between does nothing useful. It costs locking and flushing on every write, and it ties the harness to a glibc extension and `<sys/types.h>`.

The sim log now has `sim_log_set_writer`, which accepts a plain `(const uint8_t*, size_t)` function pointer. When one is set, `sim_log_write` calls it instead of the file, still under `notes_mutex`. It also still updates `log_at_line_start` and flushes pending notes the same way. I'll turn `log_cookie_write` into `log_write` with that signature: reinterpret the bytes as `char`, drop the return value, and register it with `sim_log_set_writer`. This also removes the cookie setup, `setvbuf`, and the include. I'm not keeping a `FILE` with a larger buffer, because that would delay bytes that `watch_line` needs to see promptly.

A test should check two things. First, that lines split across several writes are still reassembled before `watch_line` sees them. Second, that `print_log_tail` output and notes deferred to line starts behave as before.